When one of the Performance window's number fields refuses an entry, its alert is supposed to say which field it is. The second term of the by-pass ratio carries only the label ": ", though, so its alert has no usable name and the test names it "The field". The alert should open with a real name for every field. Where a field's label is no name, its tooltip should serve, and this field needs a tooltip that reads as one.

The number-field test types refused entries into each field and looks for a sentence in the single alert, "<name>: \"typed\" is refused" or "<name>: an empty entry is refused". It checks only that this sentence appears somewhere in the alert text, with find, and does not check that the alert opens with it. For bypass_b the expected name is "The field", because the widget is labelled ": " and nothing else. That tells the user nothing about which field refused the entry.

To fix this, I give bypass_b a tooltip, "Second term of the by-pass ratio", in both places it is built. One is PerfMainWindow::BuildPowerSettings and the other is the propulsion group. The alert is probably built from the label, falling back to the tooltip when the label is only punctuation. That builder needs a look so the fallback lands there rather than in each caller. I keep the ": " label because it is the visual separator inside the ratio group, so renaming the label itself would change the layout.

In this test I tighten the check to rfind(what, 0) == 0, so the named refusal must open the alert and cannot sit anywhere inside it. The bounds sentence can still appear anywhere. The bypass_b case now expects the tooltip text, and the comment says why. The on-screen engine-model test expects the same name for its bypass_b. Every other field keeps its label-based name, and under the stricter prefix check the alert must still open with that name.